When encoding an object graph throws part way, for example an array that holds an object which cannot be archived, and the caller catches the exception and keeps using the archiver, finishing the archive does not reliably refuse. Finishing should fail with a clear reason rather than emit a broken archive.

An array is probably registered in the archiver's object table before its elements are encoded, with a slot held for it. If an element such as a NotCoding object raises, that slot stays empty (nil) while the rest of the state looks valid. A caller who catches the Exception and then finishes the archive would then get bytes with a hole in them, or a failure far from the real cause. Trying to roll the archiver back to its state before the failed encodeObject would touch every table, so I would rather let the leftover nil be caught when the property list is written. That writer should reject it the same way it rejects any value it cannot hold.

The test table in KeyedArchiveBytes already pairs a setup step with the reason it expects from finishing, so I add one more case there. It encodes an array holding Value(1) and a NotCoding ref inside a try/catch, then expects "NSInvalidArchiveOperationException: property lists cannot contain objects of type 'nil'". The writer probably already produces that message for nil values, but I still need to check that the partly built object entry actually reaches that path.